Several tests in the level loader suite check related values with a long run of separate assertions, one per field. That makes the tests longer than they need to be, and when one of them fails the report shows only the single field that differs, not the whole state next to what was expected. Some comments above these tests are also longer than they need to be. I want these checks tightened so that each group of related values is compared in one place, with failures showing the full picture. The tests must check exactly what they check today.

The loader test checks the player's size with three assertions: width and height together as a vector of doubles, then frame width and frame height each on their own. In the loop over the animation table, each range has one assertion for firstFrame and one for lastFrame, and both add the message "animation" followed by the index. In the captions test, the width, height and pixels of the caption surface are each checked in a separate statement, and every time the code reaches back through loaded->captionSurface. Nothing is broken. These tests are just more verbose than they need to be, and a failure shows only part of what is wrong.

I will put each group into one vector comparison, as the neighbouring player physics and game tests do in the same change. For the player, the frame width and frame height go into the same vector of doubles as width and height. They return ints, so I cast them to double explicitly. That keeps the initializer list uniform and avoids a narrowing issue, and the expected values become 52, 64, 52, 64. For each animation row, firstFrame and lastFrame become one vector of ints, compared with row[1] and row[2]. The message is shortened to just the row index. I could write a custom matcher or a helper function, but a plain vector equality fits the style the file already uses for the position and limit checks.

In the captions test, I bind the surface in the if condition, with `SDL_Surface* surface = loaded->captionSurface`, so the body names it once. Width and height are compared as a pair against alone.captionSurface. The check that pixels is null stays on its own line with its explanation, "the texture holds the pixels", because it asserts something different from the size check. The ASSERT_EQ before it, which requires both surfaces to be null or both non-null, still guards the dereference of alone.captionSurface.

One edge case: when the vectors differ, gtest prints both vectors whole. That is the diagnostic improvement I want. Despite the casts, the comparison is exact for the small integer sizes involved. The behaviour under test does not change, and no production code has to change. This file probably already includes vector, since it uses std::vector elsewhere, but that needs a quick check.

I also shorten the comment above the captions test to two lines. It should still say that the loader reads the files from memory, keeps no caption pixels, produces blocks equal to ones that read their keys one by one, and shows their captions. The test itself should pin down exactly the values it pins down today: the same sizes, the same frame ranges, the same null pixels.